The tests cannot see which progress texts a long operation shows in its cancel dialog. Without that, any check that the right progress message appears, or appears in the right order, goes untested. The tests need a way to capture those messages while the operation runs.

The test file already has helpers that drive the cancel dialog through ui::Hooks. CancelAfter, for example, counts runs and restores the old hooks afterwards. Nothing in the file records what the dialog's window is told to display. AbortDlgO builds its window through a form factory that can be replaced with InstallFormFactory, which returns the previous factory. So I can install a factory that returns a minimal AbortFormI. Its ShowForm, HideForm and SetFormCaption do nothing, and SetFormMessage appends the text to a vector.

I'll bundle this into a RecordingProgress struct. It installs the factory in its constructor, keeps the old one, calls dlg.Init() so the form is created through the new factory, and reinstalls the old factory in its destructor. That keeps other tests unaffected, the same way CancelAfter restores the old hooks. The form holds a pointer into the struct's messages vector, so the struct must outlive the form. The factory also captures this, so the struct should not be copied or moved. Tests using it should assert the exact sequence of messages. The file needs the memory header for make_unique.